The calculator now opens inside a larger application window that can be resized and zoomed, instead of as a fixed-size top-level window. The layout tests still treat the form as the top-level window, so they build and wait on the wrong window. They need to follow the new structure so they keep checking the real layout.

The test harness's Started now owns the application window as mainWindow, a unique_ptr. The form's QtWindow is reachable only as a raw window pointer into it. Two things in this layout test still assume the old unique_ptr. The reaches helper calls s.window.get() when mapping a point into the window, and that no longer compiles. For mapTo I keep the form window as the reference, since it is the parent the control positions are laid out against. childAt on it still answers whether a click at that point lands on the target or on something lying over it.

The exposure wait is a different case. The form is now a child widget, and qWaitForWindowExposed is about the native top-level window. So noInputLiesUnderALabelOrFrame has to wait on s.mainWindow instead. The screenshot test makes the same switch. The test itself stays as it is: with Label36 made visible, no input may sit under a label or frame. It still passes through Started's default zoom of 100.